The fold waveshaper's inner reflection step checks the upper and lower bounds separately, costing two compares and two selects per step on every lane. It should do the same folding with one compare and one select, with output matching today's exactly.

Right now `Fold` scales the input by `g`, then runs four reflection steps. Each step is a nested ternary: above 1 it becomes `2 - z`, below -1 it becomes `-2 - z`, and otherwise it stays put. When `T` is a lane vector, that is two comparisons and two blends on the hot path. The two branches mirror each other, and the only difference is the sign of the edge. So I can build the edge as 2 carrying z's sign and make a single test on `magnitude (z) > 1.0f`. I'll add a small bit-level helper, `withSignOf`, that ORs z's sign bit onto the splatted constant. It uses memcpy through `Int<T>`, like the nearby helpers probably do, and it is only valid for a non-negative constant. I'm avoiding `std::copysign` because it probably doesn't accept the lane types.

The edge cases need to match the old code. At exactly ±1 nothing changes, because the comparison stays strict. A NaN fails both forms of the test and passes through unchanged. Negative zero stays in range. Infinities reflect to the same result either way. The final `* 0.8f` scaling does not change. A test should compare the new step against the old nested formula over a wide sweep of inputs, including ±1, values just past them, large magnitudes, and ±0, for both scalar and vector `T`.